When a document with an enormous address or player name is opened, the main window's address and player-name labels show a fixed 255-character prefix followed by an ellipsis. That text does not fit the label, so the window layout stretches or the label overflows. The labels should show only as much text as fits their current width, ending with an ellipsis. The shortened text should stay available as a tool tip so it can still be read.

Right now, when the address and player name come from a hostile or oversized file, the main form trims them to 255 characters plus "…" and puts that straight into lblAdress and lblPlayerName. The test pins that exact string as the label text. A 255-character label is still far wider than the window, so it pushes the layout wider or gets clipped in an arbitrary place. I want to keep the first shortening step, which guards against megabyte-scale strings before any layout happens. On top of it I'll elide the result to the label's width, probably with QFontMetrics elidedText, and re-elide on resize. The pre-shortened string goes into the tool tip.

Because the width-based text depends on fonts and widget geometry, the test can't compare it exactly. It should only check that the label text ends with "…" and is at most 256 characters. The exact comparison moves to the tool tip: 255 'a' plus "…" for the address, and 255 'я' plus "…" for the player name. The checks on the warning text and on the document keeping the full 2 MiB address stay as they are. I still need to check other places that read these labels' text, since they will now see the width-dependent string.